When the program talks to units through a serial device server on the network (a tcp:// address) and that server drops off, nothing pins down what happens next. The device watcher only follows local device names. A vanished server therefore must not start an automatic wait-and-reopen or show a reconnect notice. The port should stay closed until the operator rescans and opens it. We need a test that guards this.

The reconnect tests drive the program's real windows on the virtual clock, and the rig for that used to sit in VirtualRig.h together with the link-only rig. That rig is moving out to ProgramRig.h, with TestEnvironment.h on its own, so this file needs both of those headers in place of VirtualRig.h. The platform's WatchDevice now returns null for device-server names like tcp://server:4001, so the port has nothing to be told about. A lost server should therefore go down the plain "connection lost" path, not down the reconnect-wait path that local USB adapters take.

In the new case I add a tcp:// port on the simulated platform, close COM1, open the new port, let it settle for a second, then unplug it. Noticing the loss may take real time, so I loop RunFor(1000) with a 1 ms sleep for up to 20 seconds of wall clock and assert the port went down. Then I replug the server and run 60 virtual seconds. After that, Awaited() should be empty, Notice() should be empty, and the port should still be closed. This shows that nothing reopened it behind the operator's back, even though the device came back.